Connect and Listen in TSession each open with the same checks: do nothing if a connection already exists, store the typed port, and show an error if the port is empty. Keep the two in step, with one place to change this shared start, and behave exactly as today.

Today both TSession::Connect and TSession::Listen begin with three identical steps. They return silently when Connection.State() is not csNone. They copy the port into TypedPort. They show kNoPort and return when that port is empty. Only after this does each go its own way: Connect checks the address, and Listen parses the port with PortFromText. The duplication invites drift, so I'm pulling the shared opening into a private helper that returns false when the command should stop. It also needs a declaration in the class header.

I keep the order exactly as it is. The state check comes first, so TypedPort isn't overwritten while a connection is active. The port is stored before the emptiness check, so an empty port still lands in TypedPort. I considered folding the address check into the helper too, but only Connect needs it, so it stays there. A test should confirm that each command ignores calls outside csNone without touching TypedPort, and that an empty port gives the kNoPort error for both. For Connect, an empty port must take priority over an empty address.